Fitting the pruning copy's basis costs too much, especially on data that end up rejected because the kept coordinates hold too little of the sample's energy. For isotropic data the full iteration runs and is then thrown away. The fit should get cheaper, and hopeless fits should be abandoned early, without changing which data are accepted.

Today PruningCopy::fit draws kSample = 768 vectors and has pca::leading_components run all kPasses = 4 subspace passes. Only after that does it compare the captured share against kCapturedAtLeast, and it returns false when the share falls short. On data with no dominant directions, the whole cost goes into a basis that gets dropped. My plan is to pass kCapturedAtLeast into leading_components as the wanted share. After each pass, leading_components computes trace(V C V^T) and stops once that falls below 0.7 of the wanted share of the trace. For orthonormal rows this can be no more than the best m rows hold. I also cut the sample to 512 vectors and the passes to 3. The start from sample rows already converges fast, and the pass count only affects speed.

When the fit stops early it still returns true, sets captured to the low share, and leaves the rows not orthonormal. This caller rejects it anyway through the existing captured < kCapturedAtLeast check, before orthonormality_error is reached. Any other callers of leading_components still need a look. A test should show that isotropic data are still rejected, and that strongly low-rank data are still accepted with eps below 1e-6.